The program has to build and run on Windows as well as POSIX. At startup it changes into its working folder, either the example folder or the user folder. Today that step depends on POSIX calls, and a folder name with non-ASCII characters would be misread on Windows. Entering the folder should work on both platforms, for any UTF-8 name.

EnterFolder calls chdir from unistd.h, and that header does not exist on Windows. It throws "Kann Ordner … nicht öffnen" if the call fails, and skips the change entirely when Options.Folder is Working. Folder is a std::string in UTF-8; for the user folder it is built by MakeUserFolder from the application directory. On Windows a narrow call like _chdir would read those bytes in the ANSI code page, so umlauts in a user's path would break. I am replacing the call with std::filesystem::current_path. I build the path from a std::u8string copied out of the string's bytes, which makes filesystem treat the name as UTF-8 and widen it correctly on Windows. I use the overload that takes an error_code so that failure still produces our own runtime_error with the same German message, not a filesystem_error. An early return for Working keeps the old behaviour of leaving the folder alone.

Other files are dropping POSIX headers in the same effort: picture loading, signals. The unistd.h include here can go. A test should enter a folder whose name has non-ASCII characters and check that the current path ends up there. It should also confirm that a missing folder produces the same message as before.